The level diagram header defines its own struct for an orbital's nuclear charge and quantum numbers, so the diagram, the energy report, the page writer and the XYZ conversion cannot share one type. They also reach into global orbital state. One shared orbital-numbers type is wanted so these pieces take the orbital explicitly.

Today the diagram header declares OrbitalNumbers locally (z, n, l, m with a defaulted equality). The link code builds it by hand from globals().orbital's currentZ, currentN, currentL and currentM. Elsewhere the energy code takes an OrbitalState, and the page and XYZ writers read the current orbital from globals themselves. The real need is one engine-level type that all of these can take as plain data. I am moving the struct into engine/orbital.h and including that here instead of keeping a copy. I am not adding converters between two look-alike structs. The diagram's hooks keep the same name and fields, so setOrbital and follow work unchanged.

Elsewhere, calcEnergy takes OrbitalNumbers, and the message form becomes energyMessage with an explicit species. The link code uses globals().orbital.numbers(), which I still need to provide. The XYZ options and the page writer's new PageOrbital argument carry the numbers and paths explicitly. Tests should build a default OrbitalNumbers without resetting globals. They should check that it reads as hydrogen 1s, that changing n changes the energy, and that the message text still matches for He+.